Closing the data-processing window while an instrument transfer is running currently blocks in the window's destructor. It spins a nested event loop until the transfer's completion has run. That nested waiting makes teardown fragile and hard to reason about. Closing the window should return promptly. A transfer that is still running should stop without touching the gone window's data, and the program should still wait for the transfer to end before it exits.

Today ~TForm3 calls Terminate on m_thread and then loops on QCoreApplication::processEvents with WaitForMoreEvents until m_transferRunning clears or m_thread is null. It has to do this because the completion lambdas in Transfer1Click and TransferdatafromKx31011Click capture this. Finish appends to m_document->Transfered() and calls RebuildDataTree, so the window must outlive the completion. A nested event loop inside a destructor is exactly the kind of re-entrancy I want to remove. The sibling dialogs and the print dialog also spin this way, so I'm changing them in step.

The transfer side now offers BindTo(QObject*). It keeps a guarded pointer to the window, and Finish skips HandOver and the completion when the bound window has gone. Every instrument transfer is also registered with the program-wide background work list, so the program waits for it at exit. That lets the destructor just call Terminate and return. Both transfer starts need BindTo(this) right after m_thread is set. Otherwise Finish would still hand over into freed data.

A test should close the data window mid-transfer and check two things. The destructor must not block, and neither the tree rebuild nor the data hand-over may run afterwards. Quitting the program during the transfer should still end only after the transfer has stopped.